Opening a session recording from the main window uses a blocking native file dialog, while the program's other file questions are moving to a window-modal dialog that returns at once. The recording's open dialog should behave the same way: window-modal over the main window, without stalling the event loop.

Right now MainWindow::chooseRecording calls QFileDialog::getOpenFileName. That runs a nested event loop and returns the path, and a non-empty path goes on to openRecording. The shared SaveFileDialog header is becoming asynchronous. It now declares AskOpenFileName next to AskSaveFileName. Each takes a receiver and a FileChosen callback, opens window-modal, returns at once, and calls back only while the receiver lives. The other pages (params, journals, report) switch to that form. The main window is the last direct user of the static dialog here, so I move it onto the shared call and drop the QFileDialog include in favour of SaveFileDialog.h.

I pass this as both parent and receiver. If the window goes away before the dialog closes, openRecording is then never called. The callback still has to ignore an empty path, since that means the user cancelled. The title and the "*.gcrec" filter stay the same. A test should check that the function returns before any choice is made, that choosing a file opens it, and that cancelling does nothing.